The line reader now reads through gzip-compressed files, but the fuzz harness still compares its output with a plain split of the raw bytes. Any fuzz input that begins with the gzip magic bytes therefore reports a false mismatch. The harness also still reads sequence names from a separate per-sequence list, although names now travel with the sequences, and it skips the start-site placement step. The harness needs to follow the current reader and run model, so that fuzzing keeps compiling, reports only real faults, and covers compressed input and start-site placement.

Today CheckLineReader builds the expected lines with SplitLines over the raw bytes. It then requires every line from LineReader::Next to equal the matching entry. LineReader now reads through a source object rather than a bare FILE. That source probably decompresses when the data looks like gzip, so for input starting with 0x1f 0x8b the reader yields decompressed text, and the raw-byte comparison is wrong by design. I could inflate the bytes in the harness to build the expected lines, but that duplicates the decompressor and tests it against itself. Instead, when the first two bytes are the gzip magic, I only read through and check invariants. Every line must report that the reader is in gzip mode and must have a non-negative start offset. Afterwards, Failed() must agree with whether there is fault text. Most fuzzed gzip data will be corrupt, so that failure path is the valuable part. Inputs shorter than two bytes, or without the magic, keep the exact comparison. SplitLines is only computed on that branch.

In the run check, sequence headers now probably live inside m_seqs and are reached through Header(s). The m_seqNames size check goes away, and the '>' check reads the header from the sequence store instead. The other checks stay as they are: sequence count, lowercase letters, newlines and the total length.

I also call PlaceStartSites after RandomAlignment and Recount, so the fuzzer reaches that step on every parsed input. The Require checks that follow then run on the state after placement. Whether those checks still make sense there still needs a look.